The proof panel only says whether the search found a win. A level the search wins with perfect key timing may still be far too hard for a person, who hesitates and makes mistakes. After a successful proof, the editor should also show whether the level can still be won when every fifth keypress is lost. The tests need access to this result and to the progress bar.

Today ProofPanel keeps one optional Proof and shows it. CurrentProof hides it once the level changes, and ShowState ties the buttons, and SetLevelNumber the script view, to whether runner_ is running. The runner now takes a handicap flag, and the Proof it produces carries that flag. So I can run a second, handicapped search in the background after a solved proof, using the same runner. Its result is kept in its own member, marginProof_, and CurrentMargin checks it against the grid the same way CurrentProof does. A flag, marginRunning_, tells ShowState that the current search is only the margin one. Then saving and replaying the script stay enabled, the bar gets a different format, and the status keeps the proven result.

Edge cases: start the margin search only when the proof is solved, not cancelled, and still matches the grid. Prove must clear the flag. The script view must not be overwritten during a replay. I need a MarginText helper for the new label. I also expose marginLabel and progressBar so a test can cover several cases: an easy win with margin, a win only without lost keys, a proven impossible level, a run out of budget and a run out of memory. The test should also check that the bar is hidden once the search stops.